The `replay_stages sink QUEUE [COUNT]` mode always ends by itself: it stops after COUNT records or, once records flow, after a second with none. That makes it useless as a plain null reader that keeps a queue drained behind a stage, because any pause upstream longer than a second ends it and the queue backs up. I want `sink QUEUE` to receive and discard records until it is stopped from outside. I also want the idle-ending behaviour, with its "records N last T" report, kept and selected by writing `idle` as the third argument. COUNT is no longer accepted.

Today `Sink(inputQueue, count)` opens the input or output queue read-only and loops while `count < 0 || received < count`. Each pass sets a deadline of `last` plus either `kFirstRecordSeconds` (600) before the first record or `kIdleSeconds` (1) after it, and calls `mq_timedreceive`. EINTR just retries. A timeout ends the loop and reports. So even without COUNT the sink still quits on the first one-second gap. There is no way to ask for a reader that only stops when it is killed, and that is the behaviour a background drain needs.

I'll make the second parameter a `bool untilIdle` and turn the loop into `for (;;)`, so only the receive path decides when to leave. I'll keep `mq_timedreceive` and choose the deadline with one expression. In non-idle mode I add a very large offset, `kForeverSeconds` (1000000000), to `last`. Idle mode keeps the 600/1 choice. I prefer this over a separate plain `mq_receive` branch because it keeps a single receive call with the same EINTR and error handling. The cost is that in practice the forever deadline never arrives. I should check one thing: on a 32-bit `time_t`, realtime plus 10^9 seconds overflows, so this assumes a 64-bit `tv_sec`. Forever mode never reaches its report, and that fits: it is a null reader that ends when told to, most likely by a default-action signal. A handled signal that interrupts the receive only loops again through the EINTR branch.

Argument parsing in `main` changes so that a fourth argument must be exactly `idle`. Anything else, including a number, goes to `Usage()`. `Sink` gets `argc == 4` as `untilIdle`. `ParseCount` is no longer used for sink. The usage string and the header comment need to describe `sink input|output [idle]`. Any scripts that call `sink` with a COUNT, or that rely on the bare form stopping after idle, probably need updating to pass `idle`. I still need to look for those callers.

Tests should check these cases. `sink output idle` still prints "records N last T" about a second after records stop. Bare `sink input` keeps running through a gap of several seconds, keeps draining afterwards, and ends only when terminated. `sink input 5` and `sink input foo` are now rejected with the usage line and exit status 1. Any other queue name besides input or output is still rejected as before.